When a run removes some components of a product, the product's section of options.ini is rewritten with only the values the run itself holds. The saved values of settings that belong to components still on the system are lost, including when the removal failed. The user then has to enter those settings again on the next run. After such a run, the section should keep the saved values of every component that is really installed. Values the run gives should still win, and values of removed components and unknown settings should go. Separately, product ids such as "moxel+pro" or "möxel#1" should keep a plain section header, and quoting should be kept for ids that need it.

Today, for a product that takes part in a run, the saver writes only the run's own settings lines into its section. The earlier values are kept only for products outside the run, and they are held as a map from setting id to value, so any order they had is gone. A run that only removes components is still a run of that product. So the saved title or port of a component that stays is dropped, as is the value of a component whose removal did not succeed. Settings of components left alone do appear in the run, but they have no value of their own, so nothing is written for them.

What I want is for the kept lines to follow the run's own lines in the same section, in the order of the settings, and to skip any setting the run gives a value to. For that the kept values become an ordered list per product, a sections_t, in place of values_t. The saver also tracks which ids each product's run lines cover, so a given value replaces the saved one rather than appearing twice. A saved value is kept only if its setting belongs to a component that is installed once the run is over. Settings the run does not know, like the orphan in the test, go.

The hard part is knowing what is installed afterwards. The component's install mode only says what the run found at the start. Asking the package system is more honest, so I plan a pluggable reader, set through a static setInstalledPackagesReader, that builds a Source for a Repository. An InstalledNow helper reads the packages once on first use and sets the source quiet, because this look is not a step of the run and must print nothing. It then asks ComponentStatusChecker per component and caches the answer. When no reader is set, it falls back to the install mode and treats UPGRADE and UP2DATE as installed. This keeps the manager usable without dpkg and keeps older tests stable. The reader is stored in a function-local static because other static objects may be built before it.

The test needs both paths. With no reader, a REQ_REMOVE component found UP2DATE still counts as installed, so its note stays. With a SourceSysDeb reader, a component built on dpkg stays, because every Debian system has dpkg. One built on a package that never exists counts as gone, so its note goes. In both cases the port the added component sets must replace the saved "1" with "2". The expected section is port and title, then note only without a reader, and the other product's section must survive unchanged. Stderr has to be captured and stay empty. The reader must be reset afterwards, even on failure, so other tests do not inherit it. The tree also needs clearing between cases.

For headers, quoting every id outside letters, digits and "- _ ." is more than needed, since the plain form holds any id whole. Only an id with "]" or a blank, or one that starts with a quote, would be misread. So "moxel\"" goes back to a plain header, while "\"moxel\"" gets quoted. "moxel+pro" and the non-ASCII "möxel#1" stay plain, and the value still escapes its bytes. The existing test gets these ids added, and its expected text follows the order of the sorted product ids.

The header comments of ParamFileSaver and of the file-writing method should describe the new keeping rule. The existing rewrite loop in that test still has to pass, so a section written back under a quoted id never merges with the genuine "moxel".